The text helpers have no way to lowercase UTF-8 text beyond plain ASCII. Cyrillic, Greek and other non-Latin letters pass through unchanged, so comparisons and matching that should ignore case fail for non-English input. We need a lowercase operation that handles the whole of Unicode and gives the same result on every machine, whatever the locale. It must follow the two well-known special cases: capital I with dot above (U+0130) becomes "i" followed by a combining dot, and capital sigma becomes final ς at the end of a word and σ elsewhere.

This text module already decodes UTF-8 into code points and encodes them back with decode and append_utf8, and it has helpers such as is_unicode_whitespace and take_chars. It has no case mapping. The only lowercasing I know of folds ASCII letters, the way ascii_lower does in the package code. That is fine for package names but wrong for user text.

I'll use glib's per-character mapping, g_unichar_tolower, for the general case, with an ASCII fast path in front of it. A per-character table can't express two rules. U+0130 lowercases to two code points, 'i' plus U+0307. Capital sigma's lowercase form depends on its neighbours. Glib does have a whole-string lowercasing function, but as far as I know its result can follow the current locale, for example Turkish. I want output that doesn't change with the environment, so I handle both cases myself and leave everything else to the per-character call.

For sigma I follow the Final_Sigma condition. Case-ignorable characters are skipped in both directions. There must be a cased letter before the sigma and no cased letter after it. "Cased" means upper, lower or title case according to glib. "Case-ignorable" means marks, format characters, modifier letters and modifier symbols, plus a fixed set of apostrophes, dots and colons that can sit inside a word. So "ΟΔΟΣ" gives "οδος" ending in ς, a lone "Σ" gives σ, and a sigma followed by an apostrophe and then a letter stays σ. The output buffer reserves the input's byte size, which is only an estimate, because lowercase forms can be longer or shorter in bytes.

Glib now has to be linked to whatever target builds this file, and the build files still need a look for that. Tests should cover: ASCII; Cyrillic, where "ПРИВЕТ" gives "привет"; "İ" giving "i" plus U+0307; the sigma cases above, including sigma in the middle of a word and sigma after a combining mark; and non-cased characters passing through unchanged. How invalid UTF-8 behaves comes from decode, and I should check that before writing a test for it.